The card-mode sources have drifted out of the project's usual C++ formatting. Some long stream and string-concatenation chains run past the line-length limit, or break at odd places. A few declarations are misaligned, some constructor initializer lists are packed onto shared lines, and some files end with a stray blank line. Bring these files back in line with the formatter so that later diffs show only real edits, not layout churn. Behaviour, the report's JSON output and the summary text must stay exactly as they are.

In this file, `CardReportJson` builds each clip's JSON record with one long `<<` chain. One line of that chain currently packs `result` and `outcome` together, and it runs over the line width. `CardSummary` builds its one-line summary with a `+` chain whose breaks fall mid-phrase, and the conditional suffix about stopping early sits on an overlong last line. Nothing here is a logic fault.

I will re-wrap both chains the way the formatter wants. In the JSON writer, `result` stays on its own continuation line. `outcome` and `code` go on the next line, then `sample` and `reason`, and `frames` starts its own line. In the summary, each `std::to_string` term and its literal fall where the width allows, and the `run.stopped` ternary moves to a final line by itself. I am choosing re-wrapping over splitting these into helper variables or separate statements. The goal is a formatter-stable layout, and restructuring would invite review of semantics that are not changing. The main edge case is keeping every literal and separator byte-identical: commas, the `",\n     "` indents, and the spaces inside " repaired (" and "; stopped before the end\n". Order of evaluation does not matter, because the operands have no side effects.

Other files get the same treatment. The `Folders` parameter alignment and the `MxfName`/`NameResults` breaks need fixing, and so does the `CardRepairer` initializer list, which goes one member per line. The `workDir` ternary in `main` needs re-wrapping, and trailing blank lines at end of file need trimming. A test should confirm that the report JSON and the summary string are unchanged for a sample card, including a stopped run and one with skipped clips.